When a robot's animation copy is placed, a point robot, whose DOFs move no group of their own and which is shown only by a marker group, gets a copy with nothing visible that moves. The animation copy should instead show a clone of that marker, moved by every DOF of the copy, so that point-robot animations are visible like those of other robots.

Today cloneInto collects every group the robot's DOFs move, once each and in ascending order, and clones them under parentGroup in one call. For a point robot that set is probably empty, so the copy has no rootGroup_ worth animating and its DOFs drive nothing. The marker that represents the robot is a separate group that the clone logic never sees. I am adding an optional standIn group. When it is non-negative, I clone just that group under parentGroup through environment_->cloneGroups. I take the first returned id as the copy's rootGroup_, rebind every DOF to it with cloneWithGroup, and return early. The default of -1 keeps the existing path unchanged for every other caller.

I have to guard against a null environment_ and against an empty clone result; in both cases rootGroup_ becomes -1. Robot::placeAnimationCopy passes animationStandIn(), which probably returns -1 for robots that move their own groups. A test should check that a point robot's copy has one cloned group under the animation group, that all of its DOFs reference it, and that ordinary robots clone as before.